The one-line definitions of the tile-encoding helpers ClaimTile and DiscardTile in this header run past the project's line-length limit and do not match the brace layout used elsewhere. They should be reformatted to the house style, and their behaviour must not change.

ClaimTile and DiscardTile each mask the tile to its low 12 bits with 0x0FFF. Each then ORs in a tag bit, 0x2000 for a claim and 0x4000 for a discard, and casts the result to std::int16_t. Both are inline one-liners whose bodies sit on the same line as the signature. That makes them too long and out of step with the multi-line form a formatter would produce. The fix is purely cosmetic. I put each body on its own line inside braces and leave the expressions, casts and constants exactly as they are.

I could have renamed things or hoisted the masks into named constants while I was here. I don't, because that would mix a semantic edit into a formatting pass. No callers need to change. Existing tests on the encodings should keep passing unchanged. If none exist, a small check that ClaimTile and DiscardTile produce the expected tagged values would pin down that the behaviour stays the same.